The benchmarks can read a process's proportional set size, but the only peak or resident figure reader sits privately in the download benchmark. Other benchmarks cannot measure peak resident memory for a single step, and they cannot measure the processor time the whole process spends across all its threads. Memory use and CPU cost cannot be compared from one benchmark to another.

The shared memory header has a Memory struct with RSS and PSS, a memoryOf(pid) reader and pssKb() for this process. The download benchmark keeps its own statusKb in an anonymous namespace, which reads a key such as "VmHWM" or "VmRSS" from /proc/self/status. I'm moving statusKb into the header as an inline function with the same parsing: match the line prefix, skip the key and the colon, trim, and take the first field as kB. It still returns 0 when the file won't open or the key is missing. The download benchmark then includes the header and drops its copy.

VmHWM is a high-water mark for the whole life of the process, so a per-step peak needs a way to reset it. Writing "5" to /proc/self/clear_refs does that. If the write fails I ignore it, and the peak just stays cumulative. For processor time, clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread, which wall time and per-thread clocks do not. I convert it to milliseconds, which needs <ctime>. A benchmark should check that VmHWM falls back after the reset and that the CPU figure never decreases.